Rebuilding the constraint lines is slow because each constraint is written out as its canonical text and then parsed back, with string allocations every time. Lines should come straight from the constraint's numbers, but they must stay bit-for-bit identical to what parsing that text gives.

Today RebuildLines calls ParseLineText(FormatConstraint(constraint), ...) for every constraint whose source bits changed. The text is only a detour: it formats the numbers and reads them back. ParseLineText also makes several std::string copies along the way, through RemoveSpaces, substr and ReadNumber taking a const std::string&. I want a function beside NormalizeLine in this header that builds the line straight from the ConstraintRecord. The text stays the definition, because a line that drifts by even one bit could change which vertices are found. So whole coefficients pass through unchanged, and other coefficients take the rounded value their text would hold. Where the numbers don't allow that, the function probably still has to go through the text. I am not changing FormatConstraint itself, since the text is what users see.

Alongside this, ReadNumber should take std::string_view, so ParseLineText can work on a stack buffer and slice it without allocating. The behaviour and the return value must match across every awkward case: 0 and -0, 1 and -1 (which the text omits or writes as just the sign), huge whole numbers, long decimals, tiny and huge magnitudes, and NaN and Inf. A refused text leaves part of the line untouched, so the direct path must also leave those same fields alone. The test should generate many random constraints of each kind and start both lines from identical bits. It then compares the two return values and memcmp's the two resulting lines.